The door kit cannot run from DOOR32.SYS. That drop file is the one modern BBSes write, and it hands the door an already-open line: a serial descriptor, or a connected telnet socket. Today the door only knows standard input and output or a -COMn device, so it cannot be used as a DOOR32 door. It should use the line that DOOR32.SYS names.

Right now the door's line request has only two kinds: standard input and output (optionally carrying telnet) and the serial device picked by -COMn through `portIndex`. DOOR32.SYS works differently. It gives a comm type and a descriptor that the door inherited from the BBS, and no port number. To say "use this descriptor", the request needs two new kinds, an inherited serial line and an inherited socket, and a `handle` field. A socket carries telnet and leaves standard input and output alone. I could have overloaded `portIndex` or folded the socket into the standard-I/O kind. Either would blur which descriptor the door actually reads and writes. The header comment should also explain these cases.

The opening code has to treat each kind properly. An adopted serial descriptor must be a terminal, and its DTR is left as the BBS set it. A socket handle that is not open should give no line. The drop-file reader has to reject comm types outside 0 to 2, a missing handle, and a node outside 1 to 250 when the command line names none. Tests should cover comm type 0 as a local session, type 1 with a non-tty descriptor, and type 2 with a closed handle.